The read-ahead pool and the byte-range type still sit directly in the top-level `qn` namespace, next to engine code, even though they are platform file-reading facilities. They belong in the `qn::platform` namespace alongside `ReadableFile`, so the namespace layout matches the code's layering, and every user, test and forward declaration should refer to them there.

Right now `ReadAheadPool` and `ByteRange` are named as plain `qn::` types. They are spelled unqualified in the run hosts, `RunSettings`, `Form1`, `ByteFile::load` and these file-access tests, and the two headers forward-declare `class ReadAheadPool;` straight inside `qn`. `ReadableFile` is already used as `qn::platform::ReadableFile`, so the reading types are split across two namespaces. I'm moving the pool and the range into `platform`. The alternative would be a using-declaration in `qn` to keep the old names working, but that hides the layering again, so I'm qualifying every use instead.

The forward declarations need a nested `namespace platform { class ReadAheadPool; }`. If one is left as it is, it declares a different, incomplete `qn::ReadAheadPool`, and the failure is confusing. In this test file, `ReadsPastTheEndAreZeroFilled` needs `platform::` on the `ByteRange` of `tail`, and `AnIdleReadAheadPoolStops` needs it on the pool, on `Stream`, and on the `ByteRange` in the lambda's return type. The behaviour does not change, so the existing tests only need to compile and pass as before. I still need to check the remaining callers, such as whatever returns `audio_check_reads`.